The tests that reopen saved systems cover the classic, random and variable kinds, but not composite systems or user systems imported from the editor. A composite system's save and reload, and an imported user system's, could drift from what was saved without any test noticing. The test fixture should be able to generate a composite system with given N and K for each part, and import a user system from typed text. The round-trip test can then check that both kinds come back as they were saved.

The fixture already has helpers that open a window through the selector, answer its parameter dialog with a queued script callback, send WM_SYS_PARAMS and wait for generation. For the classic dialog the callback casts to the short parameters dialog and sets its spins. Nothing answers the composite dialog. It has two parts, each with its own K and N. Nothing drives the import-from-editor command either, so the round-trip test cannot build those two kinds.

I'll add two helpers modelled on the existing ones. The composite helper queues a callback that casts the dialog to TfrmParSysFullComp, types both parts' K and N into seCDraws/seCNum and seCDraws2/seCNum2, and clicks OK. It opens the window of selector item 4, sends the params command and waits. The composite dialog now lays out its own spins, so I need to check that seCDraws and seCNum still exist on it rather than being left null. For the import, I queue a callback on TfrmImportSys that sets the RichEdit1 text and clicks OK, then trigger mFileImportEditor on the frame. I return the newest child form as a TGenSysForm. The child count should go up by exactly one, and checking that guards against the import silently failing and the helper handing back an unrelated window.

This file needs the two dialog headers and QPlainTextEdit. The round-trip test then registers "composite" with parts 6/3 and 5/2, and "user" with three six-number lines. A user system's key can't just be the first N odd numbers, because N may exceed the game's odd numbers. The test has to fill the key with odd numbers first and then even ones. It should still pin that the saved key starts with "1" and that each kind reopens as saved.